Every scene test file that drives touches declares its own small one-finger helpers for the GL view's began, moved and ended handlers, and they differ in shape. The fixture should offer these in one place so the touch tests read alike and stop repeating the same boilerplate.

Right now the touch-grabbing tests define free functions began, moved and ended that take an EAGLView reference, build one TouchPoint and call the matching handler. The rendering tests define a generic touch function that takes a member-function pointer instead. Both do the same thing: send a single finger at (x, y) in view points. The fixture already holds the view and offers helpers like at and countNear, so I'll add began, moved and ended there as protected members. They route through one touch member that takes a pointer to touchesBegan, touchesMoved or touchesEnded and calls it on view.get() with a count of 1.

After that, both test files drop their local copies and call began(x, y) and so on without passing the view. Multi-finger cases such as the ten-finger and two-finger arrays still call view->touchesBegan directly, since the helpers only send one point. The touch member stays usable for any other phase that has the same signature. The tests themselves pin the behaviour down. The tack and drag assertions should behave the same whichever helper is called.